When two alarms ring in the same second, the keyboard does not reliably reach their boxes: under some window managers neither box answers Return, or the older one does. An alarm with a very long description also opens a box taller than the screen, so its buttons cannot be reached. Each ringing box should stay on the screen, with its buttons visible and long text scrolling inside it. The newest box should take the keyboard with OK as its default, and once it is answered the next open box should take the keyboard.

Today `ringbox::show` builds a `QMessageBox` parented to the main window, makes it `Qt::WindowModal`, adds the snooze button, sets OK as the escape button, pads the layout so the title fits, and shows it. It sets no default button and does not activate the box. Its size comes straight from the description text, so a long description yields a box taller than the screen. The existing `boxes::fitToScreen` helper already handles this: the current `longBoxFits` test calls it on a hand-built box. The real ring path never calls it.

With two rings at once there are two window-modal boxes on the same parent. Under some window managers the modality against the window alone lets focus go back to the window, or to the wrong box, so Return answers nothing or the older alarm. Closing one box also does not move the keyboard to the other. I will make the box `Qt::ApplicationModal`, set OK as the default button, call `raise()` and `activateWindow()` after `show()`, and call `boxes::fitToScreen` before showing it. I could instead queue the rings so only one box is open at a time. That would change what the user sees, though, and the snooze and stop handling is already written per box.

Moving the keyboard on needs a way to find the other ring boxes. I will give each one the object name `ringBox`. In the `finished` handler I will search the window's direct children with that name and walk them from newest to oldest, taking the first one that is not the closing box and is still visible, and activate it. That search runs before the `result == -1` early return, so a box closed that way still hands the keyboard on. The handler has to exclude the closing box itself, because it is only `deleteLater`'d and can still turn up in the search. Relying on creation order to mean "newest" is probably fine for children of one parent, but I should confirm it. The lambda now also has to capture `window`.

Snooze versus stop stays as it is: the clicked button decides, after the activation step.

The test should drive the real path rather than a hand-built box. `ringBoxes` starts a `Shell` whose clock is a lambda over a static `QDateTime`, and sets the language setting. It arms two alarms for 7:30, giving the second a description repeated 1000 times. It then steps the clock one second past 7:29:59 and ticks. It waits for two `QMessageBox` children, and checks that each frame fits within `room()` (skipped when `offscreen()`) and that every button lies within `room()`.

Then, newest first, the test checks that the active window is a box whose text starts with "Alarm 2. Alarm 2." and then "Alarm 1.", and that the focus widget is that box's OK button. It presses Return on it and waits for the box to hide. At the end `alarms.ringing()` must be empty. The test file no longer calls `fitToScreen` itself, so its include of `kit/boxes.h` goes.